Decoding an animated WebP is slower than it needs to be when splitting each RGBA canvas frame into RGB pixels and a separate alpha plane, and large canvases make it worse. The per-frame conversion should be faster, with exactly the same output bytes.

In DecodeWebp, every decoded frame is split from interleaved RGBA into an RgbPicture's rgb vector and a separate alpha vector. Right now that happens by growing both vectors one pixel at a time. For each pixel it calls insert with three bytes on p.rgb and push_back on alpha, and neither vector is sized in advance. So every frame goes through repeated reallocations and per-pixel bookkeeping, which costs more as the canvas gets bigger.

I'll compute the pixel count once as canvas_width times canvas_height in std::size_t, so the product doesn't overflow. I'll size p.rgb to three times that count and alpha to the count, then fill them by index, using memcpy for each three-byte RGB group. The byte order and layout stay the same. I should check that <cstring> is included for memcpy. A test should decode a known animation and confirm that the frame and alpha bytes match exactly what the decoder produced before.